A worker thread whose Execute reads the derived class's own members can keep running after those members have already been destroyed. The base thread class stops a running thread only in its own destructor, and that destructor runs after the derived part is gone. For that window, a reader that walks its report buffer on every pass reads freed memory. Destroying a running thread object must stop the thread before any member that Execute touches goes away. Owners need a simple, documented way to get this, and a test should prove it holds.

Today TWkCustomThread's destructor checks whether the worker is joinable and, if so, calls Terminate and WaitFor. That is correct for the base's own members: the channel and the std::thread. But C++ destroys the derived class first, so by the time the base destructor runs, a derived class's buffer, counters and anything else Execute reads are already gone. Meanwhile the worker is still looping on Terminated(). No code in the base can fix this on its own, because the base destructor always runs last.

There are two ways out. The first is to require every derived class to stop the thread in its own destructor. To support that, I'll pull the joinable check plus Terminate/WaitFor into a protected StopAndWait, and have the base destructor call it too. The second is a small final template, TWkThreadInstance<Thread>, that inherits the constructors and calls this->StopAndWait() in its destructor. Because it is the most derived class, its destructor runs before any member of Thread is destroyed. I prefer offering the template over asking each class to remember the call, because a class that is itself derived from could not safely stop in its own destructor anyway: its own subclass's members would already be gone. StopAndWait returning early when the worker is not joinable makes repeated calls harmless, since the base destructor will call it again. The header comment should explain this rule.

In the test file, TSampleThread loses its final so it can be wrapped. The existing "destroying a running thread" test should build a TWkThreadInstance<TSampleThread>, since its body lambda is a member read by the worker. I should probably also look at the real thread classes in the project, such as readers with report buffers, and either wrap them where they are created or give them a StopAndWait call.

The new test needs to detect a read after destruction without relying on a sanitizer. I'll give the thread a last-declared member, a sentinel, which is destroyed first among the members. Its destructor flags membersGone and then waits up to 2s for the worker either to end or to make another pass. The worker sets readAfterGone if it sees that flag while still looping. Execute sums a heap vector on every pass, signals a promise after its first pass, and sets executeEnded on exit. The test starts the instance, waits up to 5s for the first pass, lets the instance go out of scope, and expects readAfterGone to be false. With the fix, the thread ends before the sentinel runs, so the sentinel returns at once. Without it, the worker reliably takes another pass during the 2s wait.